The move-gain table used by futility pruning is one global table that every search thread writes on almost every evaluation. With several threads, this constant writing to shared memory keeps cache lines bouncing between processors. That slows multi-threaded search. Each thread should learn and read its own gains without that contention, while single-threaded behaviour stays the same.

Today `move_gain_table` is a single int32_t[12][64] array. `update_move_gain` updates it through a relaxed `std::atomic_ref` load and store from every thread, and futility pruning reads it. The atomics only avoid torn values. They do nothing about false sharing: since an entry is written at nearly every evaluated node, the lines move between cores constantly. I'll replace the single table with an array of `MAX_THREADS` tables. Each position then reaches its own table through a small accessor that indexes by `pos->thread_index`, falling back to index 0 when `MULTI_THREADED` is off so single-threaded builds touch only the first table.

The header now needs the `Position` definition, not just a forward declaration, because the accessor dereferences it. `clear_move_gain_table` must zero the whole array. Tests that poke the table directly move to `move_gain_tables[0]`. They should still pin down that a quiet move writes the mover's row, that a smaller gain only decrements the entry, and that `clear_hash(0)` resets it. The futility-pruning readers probably also need switching to the per-thread accessor, which still needs a look.